Two reductions give wrong answers. First, the parallel whole-array minimum and maximum of float arrays depend on the core count. When a chunk after the first begins with NaN, every value in that chunk is ignored, so a large array can return a different extreme than the serial loop would. The result should match the serial rule at every size and chunk count. Second, summing a bool array along an axis takes the logical or of each line instead of counting the true elements, and the mean along an axis is wrong for the same reason. Bool sums should count in i64, as NumPy does.

Today each chunk of the parallel min/max is reduced by the serial rule. That rule keeps the first element and replaces it only when a later element compares strictly smaller or larger. The chunk results are then combined from slot 0 by the same rule. Under this rule a NaN at position 0 of a range is never replaced. So a later chunk that begins with NaN reports NaN, and the combine step passes over a NaN slot, because no comparison with NaN is true. The whole chunk drops out, including a -10000 or 10000 it holds. Where chunk boundaries fall depends on the worker count, so the answer does too. The existing NanRules comment even describes this ("that slot is NaN and passed over"), and the test helper chunked_extreme mirrors the flaw instead of catching it.

The serial loop reaches a later chunk holding one of two things: x[0]'s NaN, which nothing replaces, or a number, which no NaN replaces. In both cases a NaN inside a later chunk cannot decide the result. So later chunks may skip their leading NaNs, and they yield NaN only if every element is NaN. The combine step then still passes over such a slot, which is correct. Chunk 0 keeps the plain rule, so a leading NaN in the array still gives NaN. I would rather give the chunk driver separate first and later kernels than scan for NaNs afterwards or post-process the slots. The sum reduction just supplies the same kernel twice. Signed zeros need care too. Strict comparison keeps whichever zero comes first, so chunk order in the combine step has to stay serial order, and it does.

In this test file the expected minimum and maximum become simply the serial loop at every size. chunked_extreme goes away, and ChunkOrderOnPoolsOfSeveralSizes compares parallel_extreme against that serial result for each pool size. I will add a helper that rewrites the chunks after the first according to plan_chunks. It has three patterns: NaN followed by -10000 and 10000; chunk 1 made entirely of NaN; and an array of ones where each later chunk starts with NaN and then a zero whose sign alternates. The helper assumes chunks of at least 3 elements. The new test runs pools of 1, 2, 3 and 7 workers and sizes threshold, threshold + 1 and 2 * threshold, each with and without a NaN at index 0. It asserts bit equality with serial_extreme in both directions, and that a.min() is NaN exactly when index 0 is. The NanRules comment should now say that the rest of the second chunk still counts.

For bool axis sums, reduce_axis with Add on bool is logical or, and the mean along an axis divides that by the extent. For a line [true, true] that gives 0.5 instead of 1.0. I want a dedicated sum along an axis whose element type is i64 for bool and the element type otherwise. The mean should be built on that count. Changing reduce_axis itself would break its contract of keeping T for custom folds, and BoolBytesWrittenFromOutsideReadAsTrue still expects reduce_axis with Add to give true.

For the test's naive reference, naive_reduce_axis needs its accumulator type separated from the element type. naive_sum_axis then sums in sum_element_t, casting each element. The axis check calls the new sum in place of reduce_axis with Add. The mean check takes its sums as auto, since they are no longer vectors of T.

The regressions to pin: a 2×2 array of ones has counts {2, 2} along axis 0 and means {1.0, 1.0} along axis 1. An array whose bool bytes were written from outside counts 2 in a column of two nonzero bytes, and that column's mean is 1.0. The Python binding's sum along an axis and its docs, plus the fuzzer's out-of-range and per-line checks, probably need the same switch to the new sum.